When a browser has JavaScript turned off, the pages still load, but the drop-downs show only one option and no form posts. Nothing tells the user why. Every page should say, before its header, that it needs JavaScript. The wording should come from the language file, with an English default, so that sites can translate it. The text must show as plain text.

Today of_getbasetop emits only the time-zone cookie script and then the header band, and the pages (the base page, session-ended, logon, logon failure, call-not-found) probably all build their top through it. So one NOSCRIPT block placed between the cookie script and kHeaderStart reaches every page at once, which is simpler than editing each page builder. The text goes through the language file under "web items" with a new key, "needscript", and the English fallback matches a new kTexts entry. Other language texts are inserted raw as HTML fragments. This notice is meant as plain text, though, so I wrap it in html_escape. The header comment's escaping contract then has to name it as the one exception, and the of_getbasetop comment should mention the notice.

The test should pin down three things. First, each of those five pages carries exactly one NOSCRIPT block. Second, a translated text with markup and an ampersand comes out escaped. Third, that block sits before "<DIV id=LayerHeader>". A separate check with an untouched FakeLanguage should confirm the English default appears verbatim in of_getbasetop's output.